The VPN client hands the user's login, password included, to whatever is listening on the configured service socket path. It does not consider who owns the socket's folder, how open that folder is, or which user is running the server. A trusted call should go only to a server run by root or by the user, behind a folder only they control. Otherwise the call should fail with a clear "not trusted" error, send nothing, and not start the portable service in its place. State folders that already exist with looser modes should also end up private.

Today SendVpnServiceRequest takes each path in socketPaths and connects, then writes the serialized ServiceRequest, username and password included. If no socket answers, it falls back to launching the portable TavrixVpnSvc from hostDirectory. As far as I can tell, nothing on that path looks at the folder holding the socket or at the process on the other end. MakeFolder has a related gap: outside the shared /tmp fallback, it accepts an existing folder of any mode as it is. So a state folder first created 0755 by an older build, or by hand, stays open.

I want two checks in the local socket code, both done before any byte is written. First, a folder check. It uses lstat and does not follow links. It refuses a link, anything that is not a folder, a folder owned by anyone other than root or the effective user, and any group or other permission bits. One exception is the service's own folder from kServicePipePath when root owns it: systemd creates that 0755, so there only write bits for group and other count against it. A missing folder passes, because nothing can be listening there and the usual launch path should go ahead. Second, after connect, a peer check reads SO_PEERCRED. It refuses when the credentials are unknown or when the uid is neither root nor ours. Checking only the socket file's owner would be weaker than checking the folder plus the peer, so I am not taking that route. Either refusal has to end the call with errorCode VPN_SERVICE_UNTRUSTED. It must not fall through to the portable launch, because a launch would cover up the problem and could race the listener.

MakeFolder should narrow a folder after creating it or finding it. It opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and only if we own it and it has bits beyond the requested mode does it fchmod down to the intersection. It never changes anything through a link, and never changes another user's folder. The folder unit tests in the other file now expect this behaviour, so the old "used as it is" expectation goes away.

There are several edge cases. A folder that is open but has no socket yet, such as 0733, must still be refused with its mode in the message, not treated as missing. Making another user's folder or server needs root, so those cases have to skip cleanly when the test is not running as root. For the server case, SO_PEERCRED reports whoever called listen(). So a forked child has to drop to uid 65534 and call listen on the socket the parent bound, and the parent must wait on a pipe until that has happened.

In this test file I need a small Listener helper that binds the path and listens, either directly or through that child. It also needs a way to drain queued connections and count the bytes sent. The test runs the call asynchronously. If the call is still waiting after five seconds, the test drains the listener so the client gives up and we can say what went wrong. Each case then asserts failure, the error code, the "The VPN service socket <path> is not trusted: " prefix, the specific reason, zero bytes received, and no launches file from the stub host script. The runner log must contain neither the password nor "Launching portable VPN service".

Finally, the real portable launch test should confirm that programdata/TavrixVpn is 0700 even though the host makes it first for runner.log. If xdg/TavrixVpnDebug exists, it should also be 0700.